The level editor cannot change a cave's name or the line of text shown with it, in any language, so designers have to edit the level set's files by hand. I want a command in the editor's Edit menu that does this, available only while editing.

Right now the Edit menu in WindowMenus holds only Undo and Redo, each bound to a GameSession call. The menu re-runs ApplyMenus on aboutToShow, so enabled states come from GameSession::Menus. The session already keeps a CaveNames object and namesFor_, but nothing in the editor lets anyone change those names. I'll add an "EditMenu_CaveNames" item after a separator, since it is a different kind of action from undo and redo. It calls a new GameSession::EditCaveNames, the same way the existing lambdas do. That keeps the menu wiring uniform and not a special case.

On the session side, Menus has to enable the item only when editing. ApplyLanguage has to give its caption through a new cave-name text table, like the rewind and comfort texts. Edited names probably need a namesEdited_ flag so the set counts as unsaved until it is written. A test should check that the item is disabled outside the editor and that editing names marks the set unsaved.